The window test suite has a test that only checks that each control handle in the Controls struct points to an object whose objectName matches the field name, and that the window handle is the window. It guards no user-visible behaviour, and it breaks whenever the handle list or naming changes. It should go, so the suite checks behaviour only.

The test EveryHandleHoldsTheControlOfItsName opens the Long32 variant and walks a hand-written list of pairs: Label2_9, Label2_10, the three combos, Option2[0..2], the command buttons, Text1 to Text5, both MSFlexGrids and both timers. For each pair it asserts the handle is non-null and its objectName equals the string, then checks that k.window is &window(). This restates how Controls is filled in rather than how the window behaves. The list has to be kept in step with the struct by hand. It also only covers the Long32 variant, and the Option2 entries expect names like "Option2_0", which is a naming convention and not behaviour. If a handle were wrong or null, the behavioural tests such as InitialStates, and the TabOrder suite run over Word16 and Long32, would probably fail on their own when they dereference it.

I remove the whole TEST_F and leave the rest of the fixture alone. I am not replacing it with a generated or reflective check. That would keep the same coupling to naming and add machinery for little gain. I still need to see whether any helper or include was used only by this test, the std::pair use or the vector of names for example, and tidy that if so. No new test is needed. The existing tests that use c() should still pass for both variants.